The station benchmark checks speed, CPU use while waiting, identical wire bytes and verdicts when four boards run a job. It does not check whether the window stays responsive while those jobs run. A change that blocks the GUI thread for a long time would still pass every goal. The benchmark should measure the longest pause the window's event loop suffers during the four-board run, report it, and fail when that pause is too long.

In runStation, a QTimer named poll ticks every 10 ms inside a local QEventLoop. Each tick only checks station.anyRunning() and quits when the jobs are done. That timer is already a probe of the GUI thread: if something blocks the event loop, its ticks come late. I can record wallSeconds() on each tick and keep the largest gap between ticks in Run, as a new longestGapMs field next to wall and cpu. I start the last-tick mark just before poll.start so the first interval is counted too. The extra cost per tick is a clock read and a max, so it does not bother the CPU-share measurement.

I chose this over a separate watchdog timer or thread because the poll timer already runs on the event loop for the whole job. One gap is the right statistic, because a single long stall is what a user notices. An average would hide it.

In main I add a goal for the four-board run. It passes when four.longestGapMs is under 100 ms, ten times the timer period, so normal scheduling jitter does not trip it. printGoal reports the gap in whole milliseconds, and the result feeds allMet, so the exit code reflects it. Because std::max is now used, the file needs <algorithm>. The one-board run records the gap too but is not checked. The new goal should fail if a job stalls the GUI thread and pass with the current run-on-ticked path.